The motion detector's source, its header, its tests and the ffprobe test helper do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, opening braces and access specifiers are placed inconsistently, and trailing comments are spaced differently from file to file. The wanted outcome is code that matches the project's formatter output exactly, so a format check passes cleanly and later edits produce small, meaningful diffs. Behaviour must not change in any way.

Today the motion detector code is written in a compact style. Small functions like Level, CellThreshold, AreaThreshold and SetSensitivity have their whole body on one line. The anonymous namespace opens with its brace on the same line. Several statements run well past the width the rest of the project uses: the gridH_ computation in Reduce, the FeedLuma signature and its sampling lambda, the tjDecompressHeader3 condition, and the list of scaling factors in LumaDecoder::Decode. Trailing comments are preceded by two spaces. The header, the tests and the ffprobe helper show the same habits, with classes opening on the same line and public/private flush with the class keyword.

The cause is simply that these files do not match what the project's formatter produces. Nothing is functionally wrong. The cost is noise: any later change to a long line turns into a reflow, and a format check fails on these files.

I will run the formatter over every affected file rather than hand-adjust a few lines. Hand edits would match only the rules I notice, and the next run would undo them. With the formatter's output, the result is by definition what the check expects. Going by what it produces, the rules include:
- function and class bodies open on their own line;
- access specifiers are indented by two;
- one space comes before a trailing comment;
- a short template header joins its declaration, so Reduce becomes a single-line "template <typename Sample> void ..." in both the source and the header;
- overlong argument lists wrap under the opening parenthesis.

struct MediaInfo in the test helper keeps its brace on the same line, so the brace rule is probably only applied to classes, functions and namespaces. I will accept whatever the formatter decides rather than second-guess it.

A few spots need a careful read to confirm the result is purely whitespace:
- The wrapped "changed +=" expression in Compare must still compare the absolute difference against threshold, with the break after the greater-than sign.
- The switch default in Feed moves its return to a new line.
- The wrapped tjDecompress2 call must keep its arguments in the same order, with width passed twice as pitch and width.
- The kAreaThreshold table gets column alignment but keeps the same ten values in the same order.
- In the test helper the includes for QBuffer and QByteArray swap places. Include order only matters if one header depends on another being first, and these two Qt headers are self-contained, so the swap is harmless.

The edit has to cover everything in one go, not just the detector's source:
- the detector header, for the class layout and the wrapped Decode declaration;
- the motion detector tests, for the Scene class, its constructor initializer, the wrapped fillRect and noise-field index expressions, and the comments;
- the ffprobe helper, for the MediaInfo comment alignment, the long p.start argument list, the r_frame_rate split and HaveFfprobe.

Other files in the project may be in the same state and probably deserve the same treatment. That is a separate check, though.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass untouched. That includes the static noisy scene never reporting motion at any sensitivity, and the moving block being reported roughly once a second with the first report within 120 ms of motion starting. Running the formatter again over these files should then produce no changes. That is the real guarantee this work is after.